When a recording program dies without closing its EDF/BDF file (killed, X server gone, power cut), the file keeps a stale or -1 record count and may end in a partial record. Other programs then cannot read it. Such files should be finished in place when they are next opened, unless they are still being recorded.

EdfLayout already parses a header and knows the file size, the header size, the record size and how many whole records the file holds. What it cannot do yet is say whether a file was left unfinished. I will add isUnfinished(). If the file holds no whole record, there is nothing to repair. If the count is -1, which is how the library begins a file, the file is unfinished. If the count lies between 0 and the whole records held, the file is unfinished when its size differs from header plus count times record size. That check covers a stale count, a partial trailing record, and a finish that wrote the count but was cut short before the tail was removed. A count larger than the records present is not treated as unfinished.

The reader will probably want to check the file and then fix it through one handle. So I will add a read() overload that takes an open QFile and seeks to 0 first. The path version will just open the file and call it.

Tests should pin down each of these cases: EDF with count -1 and a partial tail, a count that lags behind, BDF, a finish cut short, and files still being recorded, which must be left byte-for-byte unchanged.